When an image that has a backup is filed into a subfolder, its backup moves into .plenoria/displaced under the image's own name. If an earlier backup already sits there under that name, the two probably collide. The user is also not told which name the image got in the destination or where its backup went. The backup should take a free name of its own, and the message should say both names. Undo should bring back exactly that backup and leave any older one in place.

Today fileItem on an image with a backup in .plenoria/originals sends that backup to .plenoria/displaced under the image's filename. The existing test checks that the outcome kind is filed, that displaced/a.png holds the original, and that undo puts it back. It never covers a displaced/a.png that is already there from an older edit. It also never checks what the toast says. I want the displaced backup to get its own free name the same way the image does in the destination. The counting should be independent. Cats/a.png and Cats/a-2.png are taken, so the image becomes a-3.png. The displaced folder only has a.png taken, so the backup becomes a-2.png.

The message the user sees has to carry both facts. One example is "Filed a.png in Cats as a-3.png. Its backup is kept in .plenoria/displaced as a-2.png." When nothing is renamed, as in the cross-device move test, it still says where the backup went, under its own name. So the filed outcome needs to carry a message as well as the item and the optional new name. The other filing tests that compare whole outcomes have to expect that text too.

The test should pin down several things at once. The full outcome must be equal, message included. displaced/a-2.png must hold "original of a" and originals/a.png must be gone. No filename may stay marked as edited. After a newcomer of the same name leaves, undo must restore originals/a.png from a-2.png and remove a-2.png. The older "an older edit" in displaced/a.png must stay untouched, which shows that undo follows the recorded name rather than the image's name.